The Explore screen receives the whole application context even though it only needs the backend, the contact resolver and the song queue. This hides its real dependencies and makes it awkward to build in isolation or in tests. It should take just the collaborators it uses.

Today ExploreView takes an AppContext pointer and stores it as a QPointer<AppContext>. Its header comment already says it takes the backend, the contact resolver and the song queue from that context. Holding the whole context hides those three dependencies behind one pointer. It also means a test has to build a full AppContext just to construct the screen. The other screens (ConversationBrowserView, GraphView, SongQueueView, LibraryView) are moving the same way, so Explore should match them rather than keep the context.

I'll make the constructor take BackendViewModel, ContactResolver and SongGenerationQueue directly, ahead of the PayloadBinding and parent. Each one gets its own QPointer, so a collaborator destroyed before the view reads as null. That way no stale context is dereferenced. The source file then includes the three bridge and generation headers instead of shell/AppContext.h. The header swaps its forward declarations to match, and the comment no longer says "from the context".

Whatever constructs ExploreView, probably the tab container or the main window, still needs a look and an update to pass the three pointers. A test should build the view with these pointers, some of them null. It should check that a guided payload arriving while the screen exists still sets creativeMode and selectedPerson.